If the player opens the quit question from the menu while a shop visitor is waiting on an answer, such as the robber's demand or the king's soldier's order, answering No should hand that visitor's question back exactly as it was. That means the same story, still waiting at the same step, with the same choices and no redraw. A later Yes should then lead to the visitor's normal reply. Today this holds only for certain visitors, so a No on the quit question can leave the visitor's question broken.

Right now `AskToQuit` only keeps a private copy of the interrupted story (`QuitStoryName`, `QuitSavedStoryName`) when the request comes from the scene menu and `VisitorSprite` is 169 or 357. In every other case it writes the current name into `SavedStoryName`. Whenever `EventBusy` is set it also overwrites `SavedStoryNo` with the current step.

Those saved fields probably belong to the open visitor's question, which uses them to resume once answered. The king's soldier has a different picture (8), so quitting over him clobbers them. After a No, his question may not come back whole, and his Yes may lead somewhere else.

I could add 8 to the sprite list, but that just waits for the next visitor or fight question to break the same way. The cleaner rule is for the quit question always to record what it interrupted in its own fields: `QuitStoryName`, `QuitStoryNo` and `QuitSavedStoryName`. It then leaves `SavedStoryName` and `SavedStoryNo` alone, whoever is at the counter.

With that rule the sprite check goes away entirely. I still need to check that `QuitStory`'s No/Enter/G branch restores from those copies rather than from the saved fields. I also need to check that callers which previously set the fields by hand, such as a test helper that builds the quit state itself, go through `AskToQuit` instead.

The test is parameterized over the robber (169) and the king's soldier (8), with an order staged in `WorkNum`, `WorkNum2` and `WorkNum3` for the soldier. It should open the visitor's question and record the choices. Then it calls `mEnd_Click` and expects "終了しますか？" on the second bar.

After answering N, it should check that `GameEnding` is false, `StoryName` is still "ShopEvent", `StoryNo` is `StoryWaitNo`, `WaitingAnswer` is true, the choices are unchanged and nothing was redrawn. Answering Y afterwards must give the visitor's own yes line and step 1000.